The "pop" art maker keeps its own private helper that hands out palette indices the first time a colour is used, with the palette name fixed to "pop". New art subjects are coming: the cat, the street props and the people. They need the same way of naming colours directly in drawings. That helper should be shared by all subjects and not copied into each one, and each subject should give its palette its own name.

Right now `Inks` lives in the anonymous namespace of the pop art source. It starts with a default `Rgba{}` in slot 0 and does a linear search from index 1 for a matching colour. A colour it has not seen is appended, and the index comes back as a `std::uint8_t`. It also has an overload that takes a packed `std::uint32_t` through `hex`. `palette()` hard-codes the name "pop". That fits one subject, but `make_cat`, `make_street_props` and `make_people` are being registered next to `make_pop`, and they will want the same helper with their own palette names. Copying the class into each file would let the copies drift apart.

So I'm moving it into a shared kit header, `art/kit/inks.hpp`, alongside canvas, colour and sheet, and having `palette` take the name as a parameter. Pop then calls `ink.palette("pop")`, which keeps its output the same. I'll include the new header and delete the local class. `shade` and the rest of the file stay as they are. The `uint8_t` cast means more than 255 distinct colours would wrap silently. Slot 0 stays reserved, which probably means transparent.

A test should check:
- first-use indices start at 1;
- a repeated colour returns the same index, whether given as `Rgba` or hex;
- `palette(name)` carries the given name and the colours in order.